Settings are reached through a process-wide "current settings file" pointer that start-up and tests install. When nothing is installed, reads quietly come back empty and writes fail. Each window should instead work on the settings file it is handed. A save of many keys should still replace the file in one go.

Today this file keeps a global g_current pointer, set through setCurrentSettingsFile and read through currentSettingsFile. modCommon builds strGetIni, setIni and IniBatch on that pointer, and falls back to a static empty SettingsFile when none is installed. That hidden state is the problem. A window that forgets the setup does not fail loudly; it just sees blank values. Tests also have to install and clear the global. The callers that matter, such as frmSaveDialog, already receive a SettingsFile&. So I drop the global and its accessors. I move the batch grouping here as SettingsBatch, which takes the file by reference.

SettingsBatch keeps IniBatch's contract. It calls beginBatch on construction and discardBatch in the destructor unless it was committed. A second commit() returns an empty SaveOutcome and does not call commitBatch again. Copying is deleted. Any remaining strGetIni, setIni or IniBatch callers probably still need converting. Tests should pin down that an uncommitted batch leaves the file unchanged, and that a second commit() writes nothing.